The header comment of the first-opener stress test is wrapped at a narrow width. That wastes vertical space and probably does not match the wider line length used elsewhere in the project. Rewrap it to the wider width, keeping the wording and meaning exactly the same.

The file opens with a seven-line comment. It explains that the shared block and mutex are built by exactly one first opener. It describes sixteen processes loading the add-in at once, the first one stopped at a mapping step or killed after a random time, and the files being scribbled on between rounds. It also says that KESTREL_FIRST_OPENER_ROUNDS sets the round count, with a default of 8. The lines break at roughly eighty columns, which is probably narrower than the project's usual limit. I will reflow the comment to about 110 columns, which makes it five lines.

This is whitespace and line-break work only. Every word stays as it is, including the environment variable name and the default of 8, because users set that variable by name. The includes and all the code below are untouched, so behaviour cannot change. A normal build is enough to confirm that the comment still closes cleanly. No new test is needed.